The read/save benchmark only times parse_file and save_h5_file inside forked children of the benchmark itself. Those children inherit a process that has already been warmed up and given memory back, so they can run faster than a fresh program. On a shared machine, absolute timings also drift from run to run. What is missing is a figure for the real `kelvane` command reading and saving a file, with program start and exit included, that still holds up when the machine's speed changes. That is the number users actually see, so it is the one to quote. The path to the command should be overridable from the command line.

Today the benchmark times three things for each file. The first is a `grep -P -c` pass with the segment pattern, run through /bin/sh in a loop that pushes into grep_runs. The second is read plus save inside a child made by in_child, once per run for each thread count. The third is read_h5_file in another child. All of the in-process figures come from children of this process. They start with its heap state and big-page setup already in place (kv::start_with_big_pages runs first), so they can beat a fresh program. None of them captures the cost of launching the real executable, parsing its settings and exiting. Absolute seconds are also noisy on a shared box, and each measurement is summarised separately from grep, so a slow patch during one phase skews the comparison.

I want to time the whole command. Each command run should be paired with a grep run taken right before it, and the median of the per-pair ratios is the number to report. Pairing run by run means both sides see roughly the same machine speed, so the ratio stays stable even when the seconds do not. To get that pairing, the grep loop body has to become a callable I can invoke on demand. I'll turn it into a lambda, grep_run, and keep the original loop as a one-liner over it, so the existing grep figures print exactly as before.

Launching the command needs a new helper, run_quietly. It forks, sends stdout and stderr to /dev/null, calls execv with no shell, and uses wait4 to collect ru_maxrss for peak memory. It returns false on a fork failure or on a non-zero exit. The existing run_program goes through the shell and gives back no rusage, so it doesn't fit here. execv rather than execvp means the command must be a path. The default comes from a compile-time KV_KELVANE_COMMAND when defined, probably set by the build to the kelvane built beside the benchmark. A new --command flag overrides it, and the usage text and header comment should mention the flag.

The command is invoked as `--console --settings` with a dict-style string. That string holds the source path in single quotes, the H5_file output and reader_threads set to the thread count. Because the path is embedded in quotes, a path containing a single quote or a backslash would break the settings. In that case I print "not measured" instead of building a broken argument. I also print "not measured" when no command is configured at all. If a run fails, I report it on stderr, set ok to false and stop that thread count's loop. If nothing completed, I skip the summary line so I never index an empty ratios vector.

For each thread count I print the median seconds, the median ratio with its min–max range from the sorted ratios, and the peak memory, both in MB and as a multiple of the file size. The command writes its own .h5 next to the link, so I remove h5 again after this block, before the link itself is removed.

To test it, I'd run the benchmark with a known small file. Then I'd confirm that the grep line is unchanged, that one whole-command line appears per thread count, and that the ratio range brackets the median. A missing command, or a path containing a quote, should each give the "not measured" message, and a bogus --command path should cause a reported failure and a non-zero overall status.